The barycentric Jacobian evaluators and the value evaluators end the whole process with exit status 1 when the weights don't sum to 1 or the degree is out of range. A library shouldn't kill its host. The error message should still be printed, and the evaluator should return NaN so callers can recover.

Right now a bad barycentric sum makes lum_EvaluateJacOnTrinagle, lum_EvaluateJacOnTetrahedra and lum_EvaluateJacOnPrism print their ERROR lines and call exit(1). In the value evaluators, checkDegree and the triangle's degree test do the same, and so do the tetrahedron and prism sum checks. An evaluator already returns NaN with a message when its scratch allocation fails, so NaN is the existing failure signal. I'll use it here too rather than add an error code or a new API. checkDegree becomes a bool, and each caller returns std::nan("") when it fails. The header comments that promise "exit code 1" must now say NaN. The sum check runs before the degree check, so either failure yields NaN.

The tests have to drop EXPECT_EXIT. They should capture stdout, assert std::isnan on the 0.0002 triangle case and on the tetrahedron and prism cases, and still allow the sum to be off by 0.0001. One test should pin the exact three ERROR lines, with their trailing " \n", from the triangle case.